The sprite test named AssigningAPictureCopiesEveryValue re-checks every field of the picture: file name, rect, margins, offset, tile and use-default. Copying all of those values is the writer's job, and it is probably covered already by the property and skin tests. What is wanted is a test that checks only what belongs to the sprite: it gets its own copy of the assigned picture, and that copy lives on after the source is destroyed. That keeps the test short and stops it breaking whenever the copy's field list changes.

Right now the test fills in margins, offset, tile and use-default on a TSkinPixmapPersistent, assigns it through SetObjectProp on the "pixmap" property, and then asserts each of those values on the sprite's own Pixmap(). That duplicates the coverage of Assign, which I believe property_objects_test.cpp and skin_test.cpp already own. I still need to confirm that those files check margins, offset, tile and use-default before I drop them here. The sprite's part is narrower. The pointer must differ from the source. A couple of values must show that a copy really happened: the rect and the object name. The file name must still read "cursor.pixmap" after source.reset(), which is what proves ownership.

I'll rename the test to AssigningAPictureCopiesIt and add a comment that points to where the full copy is tested. The ASSERT_NE on the pointer, the rect and object-name checks, and the file-name check after the reset all stay. The file-name check made before the reset goes, because the one after the reset is the stronger version of it. The header comments in the other test files are being trimmed in the same spirit.